ColourPanel's drag-enter handling repeats, in its own copy, the test that its drag-move handling makes on where a dragged colour comes from. The two copies can drift apart. Entering the panel should behave exactly like the first move over it: same rules, same signal.

Today dragEnterEvent reads the source name with sourceOf from the drag's mime data. It ignores the event if that name is empty or equals the panel's own objectName. Otherwise it accepts the proposed action and emits draggedOver(source). dragMoveEvent begins with the same sourceOf call and probably repeats the same test. I should check its body to confirm it ignores, accepts and emits under the same conditions, so that nothing changes when a drag enters.

QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply pass its event to dragMoveEvent. That leaves one place that holds the test. A shared helper would also work, but it would add a third function for two callers where one of them already says what entering should mean. A short comment should explain the forwarding.

Any future change to the move handling now also applies on enter. That is what I want, but it is worth keeping in mind. A test should check three cases on enter: a drag from the panel itself is ignored, a drag with no source data is ignored, and a drag from another panel is accepted and emits draggedOver with that panel's name.